When a settings, song list, project or gear file was saved by a newer version of the program, the current build reads it anyway. Whatever the newer version added is silently dropped, and a later save can overwrite the file and lose that data. Such files should be refused before anything is read into the object. Callers also need a way to tell this case apart from a damaged or missing file, so they can warn the user accordingly.

Today `iarchive` defers to Boost's `text_iarchive_impl` for class version records. A version above what this program writes goes straight to the class's serialize code, which most likely ignores fields it doesn't know. `read_archive_text` and `read_archive_file` catch every exception and return false, so a caller can't tell a newer file from a corrupt one. I intend to hook the version load itself. A `load_override` template records `boost::serialization::version<T>::value` for any T whose implementation level carries class info. The version record is the next thing read, so the override for `version_type` can compare against it and throw a `newer_archive_error` before the body is read. This check covers nested classes and library containers too, not only the top-level type. Checking after the read would be too late, because the object would already be half overwritten. I reset the recorded value to a sentinel before each comparison so a stale value never applies to a later record.

The readers get an optional `bool* newer` out-parameter. It is cleared at the start, so a missing file reports false. It is set only on `newer_archive_error`, and every other failure still returns plain false. Settings, song list, manager, gear and project loaders all pass this parameter through. Tests should mutate the golden file at three places: the top-level version, a nested class and a container. Equal or older versions must still read. A damaged count must fail with `newer` left false. The top-level case must leave the object untouched. The file-based path needs the same checks, including a call with no pointer.